The signature-file tests split a file into lines and join them back in two separate places. FlipDecoded does it inline, and the malformed-file test repeats the same loop and keeps its own local join lambda. The two copies can drift apart, and every new test that edits one line of a signature file would have to write the loop again. I want one shared way in the test file to split text on LF and to rebuild it with an LF after each line. Both existing tests should use it, and what they check should stay exactly the same.

Right now FlipDecoded loops over the file with find('\n'), pushes each substring into a vector, changes one decoded line, and then concatenates every line followed by "\n". ParseSignature.RefusesMalformedFiles has an almost identical loop written slightly differently, with start and end declared together in the for header. It also has a `join` lambda that takes its vector by value, plus a `with` helper that builds on that lambda. The behaviour is the same in both places: only text ending in a newline is collected, so anything after the last LF is dropped, and joining always appends an LF per line.

I will pull these out into two free helpers next to FlipDecoded. Lines(file) returns the vector, and Join(lines) takes a const reference and returns the concatenated string. I prefer free functions over a fixture or a small class. The tests are plain TEST and parameterised suites, and FlipDecoded is already a free helper, so free functions fit with the least churn. I will keep the exact semantics of the existing loop rather than improve it. For example, I will not add handling for a trailing unterminated line, because the "three lines" and "CR LF" cases depend on today's splitting and joining.

Some details need care. Join has to accept a braced list, because the "three lines" case calls it with {lines[0], lines[1], lines[2]}. A const vector reference binds to that temporary, so this works. In the malformed-file test, `lines` can now be const, since `with` copies it before editing one entry. The CR LF case appends "\r" to line 0 and then "\r\n" to the joined text, which leaves a trailing empty line followed by CRLF. Join produces the same string the lambda did, so that case still expects kNone.

No new test is needed, since this is a refactor of test helpers. The proof is that every existing case still reaches the same result. That means the good file, CR LF, empty, three lines, the missing prefixes, the cut signature line and the rest of the table, plus the round-trip tests that use FlipDecoded. I will check that ASSERT_EQ(lines.size(), 4u) still holds for the freshly produced signature file.